The TTY paths read the unit's UART controller version and capability fields straight out of the DIB, with no synchronization. These paths are open, close, message handling and data transmit. Meanwhile, a fresh info structure for the unit can be decoded into the DIB concurrently, under the unit's info lock. A TTY request that arrives during a refresh can see a torn or stale version, or half-updated capabilities, and then pick the wrong UART generation or validate a mode against inconsistent data. These reads should be consistent with the info update.

Today `_Open`, `_Close`, `_Handle` and `_DataTransmit` each read `o->DibPtr->Uart.Version` directly. The set-parameter path in `_Handle` also binds a reference to `o->DibPtr->Uart` and passes it to `UartCheckMode1` or `UartCheckMode2` according to `q.Validate`. None of these reads takes a lock. The unit's info, though, is decoded into the DIB under `o->VnPtr->InfoLock`. So a TTY request racing a refresh reads a field that a writer may be changing mid-flight.

The fix is to take a read lock on that same `InfoLock` around each read. The version is the common case, and it is one byte that the callers then work with freely. I'll put it behind a small helper that takes a `qor::ReadLock` on `o->VnPtr->InfoLock`, copies the byte and returns it. That keeps the lock scope tiny. The generation lookup, `UartCmdInit` and the rest of the command work stay outside the lock, which matters because those may talk to hardware or block. I don't want to hold the info lock across a whole open or transmit. Copying the whole `_DIB_UART` under the lock would also work, but only the version is needed in most places.

The capability check is different. `UartCheckMode1` and `UartCheckMode2` take the struct by reference and read several fields, so the lock has to cover the whole call, not just a copy of the version. I'll restructure the ternary into an explicit branch. When `q.Validate` is `UART_CHECK_NONE`, `why` stays `nullptr` and no lock is taken. Otherwise I take the read lock, bind `u`, and call mode 1 or mode 2. This assumes `UART_CHECK_MODE_1`, `UART_CHECK_MODE_2` and `UART_CHECK_NONE` are the only values. The old code mapped anything else to `nullptr`. I should check the enum; if there are other values, the else branch would wrongly run mode 2. The formatting and replying after the check happen outside the lock.

Call sites differ in type. In `_Handle`, `o` is a smart pointer, so I pass `o.get()`; the others already have `PNLK_OBJ`. I need to confirm that `o->VnPtr` is always valid when these run, and that `InfoLock` is a reader-writer lock compatible with `qor::ReadLock`. I also need to check that no caller already holds `InfoLock` for writing when it reaches these paths, since a read lock taken under its own write lock would deadlock. The decoder should be confirmed to take the write side; otherwise the read lock buys nothing.

For testing, I'd run a refresh loop that rewrites the DIB's UART info under the write lock. Concurrently I'd drive open, close, set-parameter with validation, and data transmit, and check under a thread sanitizer that no race is reported on `Uart.Version` or the capability fields. I'd also pin down that a set-parameter request with no validation still succeeds without touching the lock. And an unsupported version must still make `_Open` return false and make `_DataTransmit` log the unsupported-version message with the version it read.